The test helper that builds JPEGs only produces baseline images. The import now sizes each page by what its decoder works through, and for JPEG that depends on how the file is coded. Tests need a progressive JPEG of the same image so they can check how progressive files are sized and refused.

Today the helper that builds JPEGs for tests takes only a width and a height. It runs libjpeg with the defaults and quality 90 over RGB rows, so every file it returns is baseline. The import's cost for a page now covers each decoder's working memory, such as the MCU rows and the JPEG's samples. A progressive JPEG probably makes libjpeg keep more in memory than a baseline one, so the tests need both kinds of file from one source image.

I'll add a third parameter, progressive, that defaults to false, so every existing caller still gets the baseline file. When it is true, the helper calls jpeg_simple_progression after the defaults and the quality are set. That keeps the pixels and the sampling the same and changes only the scans. The header comment should state the sampling too: luma 2 x 2, chroma 1 x 1. A test should check that a progressive file's declared cost differs from a baseline file's and that both still decode.